Validating a repair order should also cover the characteristics its final product's template marks as required. When such a characteristic has no value recorded against that product for the order, or only an empty one, validation should report a message naming it ("Value required for characteristic …") and carry the characteristic itself rather than a field. That lets the screen point the user at the missing value. Characteristics that are not required, or that have a real value, must stay quiet. A value saved without the product must not count. This behaviour needs a regression test alongside the existing repair-order validation tests.

Repair-order validation already reports field problems through `FillValidationInfo` and `ValidationInfo()`. Each item carries a message and either a `field` or a `caracteristic`. What I need to pin down is the characteristic side. The order's `FINALPRODUCTID` points at a product. That product's `PCTEMPLATEID` points at a template, and the template lists characteristics in `PRPCTEMPLATECARACTS`, each with a `REQUIRED` flag in `PRPCARACT`. The values live in the working database's `PWCARACTVALUE`, keyed by `REPAIRHEADERID`, `CARACTID` and `PRODUCTID`. The rule that has to hold is this: for every required characteristic of the template, look for a value row for this order and this product whose `VALUESTR` is not empty. If there is none, emit one item.

I am writing the test in the existing `RepairOrders` fixture. It already has helpers: `pr()` and `pw()` to seed the two databases, and `Order(...)` to build a `TBoPWREPAIRHEADER` from the remaining insert columns. I seed product PT with template 3 and four string characteristics. Metal, Size and Stone are required; Note is not. A small table of id and caption pairs drives the loop, which is why I need `<utility>` for `std::pair`.

The values cover each case once. Metal has a row for PT, but its value is empty, so it must be flagged; an empty string counts as missing, not as a value. Size has "7", so it passes. Stone has "ruby", but its `PRODUCTID` is empty rather than PT, so it must not satisfy the product's requirement. That is the subtle case: a lookup that ignores the product would wrongly accept it. Note has no value at all, but since it is not required it must produce nothing.

For the assertions, the test expects `FillValidationInfo()` to return true for this order. Every item must have a null `field` and a non-null `caracteristic`. I cast the characteristic to `TBoPRPCARACT` and read `CAPTION_1`. This checks that the item carries the real characteristic object, not just its text in the message. I compare the full list of "message / caption" strings against exactly two entries, Metal then Stone. That pins the message wording, the absence of extra items for Size and Note, and the order. The order is probably the characteristic id order, which the implementation should keep stable.

The validation code itself probably needs a look to confirm it reads the template through the product and filters the values by both order and product. The comparison of the whole vector, rather than a count, is deliberate: a wrong extra message or a missing one will both show up clearly in the failure output.